The logger download windows still carry terse or misleading names. The error-dialog member is called m_err, and the progress dialog gets the object name "frmScope", which says nothing about what it is. Other logger windows are being cleaned up in the same pass, with meaningful names replacing Label1, lbl1, frmChipSet and the like. This class should follow the same naming so the code reads clearly and object-name lookups make sense. Behaviour must not change.

LoggerDownloadWindows owns a LoggerErrorDialog through a unique_ptr named m_err. The constructor creates it, hides it and then calls beginBusy. downloadFailed and askAfterFailure both call Ask on it with ErrorText(). beginTransfer builds a RangeProgressDialog and sets its object name to "frmScope". That name is unclear and does not describe a download progress window. I am renaming the member to m_errorDialog in both the header and this file, and giving the progress dialog the object name "downloadProgress". This matches the neighbouring renames: BusyNote's label becomes "message", and the factory-check and setup-dialog widgets get descriptive names. A plain rename is enough. Nothing in this class's logic needs reshaping, and mixing functional changes into a naming pass would make review harder.

The member rename is private and compiler-checked, so the only real risk is the object-name string. Anything that finds the progress dialog by name, such as findChild calls, style sheets or UI tests, would silently stop matching "frmScope". I still need to search the project for that literal and update any hits. The window title text stays as it is, and so do the range of 0 to 65536, the stays-on-top flag, and the cancel flow that calls beginBusy again when the choice is not Cancel. A test worth keeping or adding would start a transfer and look up a RangeProgressDialog child of the owner named "downloadProgress". It would also check that a failed download still shows the error dialog and restores the busy state unless the user cancels.